The picture tint is slow because every component of every pixel goes through double arithmetic. It should run faster on the integer side, while matching the host's double results exactly. That includes the cases where a product lands exactly on a whole component value.

Today `TintRows` hands back a bare row function. `TintParams` holds only the grey and sepia fractions as doubles. For each pixel, the red, green and blue are promoted to doubles, summed with the grey weights into a level, then multiplied by each sepia fraction. The result is truncated and capped at 255, which means working on half a vector of components per vector of doubles. Both fractions are really host colour bytes over 255. So a component's exact value is N·s/65025, where N is the grey-weighted byte sum and s is the sepia byte. An integer floor, taken as (N·magic) >> 34, matches the doubles except where N·s is a multiple of 65025. There the doubles may round one short, and a plain exact integer floor would then disagree with the host.

So the parameters need per-colour precomputation: integer weights, magic multipliers, and a modular inverse and limit. These test, per lane, whether N·s could be such a multiple; if any lane could, that vector takes the doubles instead. A flag lets the whole tint stay in doubles when needed. This means a kernel built from the two host colours rather than a bare function, so callers of `TintRows` need a look and a move to `TintKernel(grey, sepia)`. The fuzz tests should lean on colours such as 0x010101, 0x555555 and 0x879135 against white sepia, where such multiples are frequent.